After running a calculation, there is no way to act on that block's result from the block itself. Right-clicking a calculator block's box on any page should offer per-block actions, such as copying or printing the result, so users can work with one result directly.

Today CalculatorPage knows its help page and wires Enter to a block's calculate button through runOnEnter. It keeps no list of its blocks, though, and does nothing with the group box that holds each block's fields and button. To get a context menu per block, the page needs to know its blocks. It also has to tell the window which block was right-clicked, and where. The window, not the page, owns the results actions, and it holds the menu items, so the page should only raise a signal. I take the box to be the parent widget of the block's calculate button. That is probably true for every builder, but I need to check each one, and ApiPage in particular, because it builds two sub-pages.

I register the blocks with one call in each page's constructor, just before tabOrder, instead of hooking every block by hand. The same step stores the block, turns on CustomContextMenu for its box, and maps the click point to global coordinates. ApiPage calls it once per sub-page, so its list grows across calls. The block pointers must stay valid for the page's lifetime, which holds while the blocks are page members. A test should check that each page reports the expected blocks and that a right-click on a box emits the signal with that block.